When an import fails part-way, the scene keeps whatever nodes were already built: a mesh, some bones or view nodes, and possibly a material placed in the material editor. The user sees a half-imported model. A failed import should leave the scene and the material editor untouched. The process-wide pose tables must also be cleared even when the build ends by an exception.

Right now each builder hands its node to the host the moment it exists. BuildMesh, BuildBones and BuildViewNode each call session.ii.AddNodeToScene(node), and BuildMaterials puts the multi-material straight into the material editor through PutMtlToMtlEditor. If anything later fails, those nodes are already in the scene. The fix is for ImportSession to collect what is made instead: a builtNodes list kept in creation order, and an editorMaterial pointer. Whatever finishes the import then adds the nodes and sets the editor slot only once the whole build has succeeded. That caller probably lives elsewhere and still needs a look. Release also clears builtNodes. Keeping creation order matters, because bones are linked to their parents before they are added. Recording each node right away, rather than searching for it later, also avoids a second pass over the document.

For the exception path, I give ImportSession a destructor that calls Release. That way the shared pose tables never keep this document's pose, however the build ends. Copying would then release twice, so I delete copy construction and copy assignment. The memhost test host no longer turns bad_alloc into a null result, so an allocation failure now reaches the importer as an exception. Tests should pin three things down. A failure injected mid-build leaves no nodes in the scene and no material in the editor. A thrown error still empties the pose tables. A successful import adds all nodes and the material as before.